In the header that declares the source text-file name functions, the trailing comments on the four shorter declarations do not line up with the comment on slow_order_file_name. The comments should sit in one column, so the file-name patterns can be compared at a glance.

Right now line_file_name, train_file_name, train_card_name and notes_file_name have their comments in one shared column, two or three spaces after the semicolon. The comments that give each file's name pattern therefore form a ragged edge. Some other files in the same change get only whitespace and formatting fixes too, such as splitting one-line function bodies, so this probably belongs to the same formatting pass rather than to any change in behaviour.

I'll pad the four shorter declarations so their comments start in the same column as the slow-order one. That way the longest line, which is already correct, does not move. I keep the signatures and the comment text exactly as they are, since the name patterns are what readers rely on. Nothing changes in behaviour, so no test is needed beyond the build staying clean. If a formatter config in the project enforces trailing-comment alignment, this layout should probably match what it produces, and that is worth checking.